The filter list in the main window shows whether each filter is on ("Sí"/"No"). While a filter's settings window is open, toggling its on/off picture or editing its fields does not update that row. The row only catches up after the window closes. The previous-draws window makes this worse: it refuses to close while a group accepts hit counts and no draws file is loaded, so the user can switch it on and off several times before leaving. The row should always show the state the calculation will use, for every filter window including the reduction one, and the calculation's result should match it.

Today `AbrirVentanaFiltro` marks the base as unsaved, rejects the rows that EuroDreams does not allow, builds the window and runs `exec()`. `MostrarReduccion` only builds the reduction window and runs `exec()`. Neither lets the main window hear about anything that happens while the modal window is open. The list row therefore reflects the store only when the window has closed, probably through a repaint after the call returns. Anything the user toggles in between is invisible there. In the previous-draws window that in-between state can last a while, because `imgVolver_Click` returns false and shows "ERROR en GRUPO 1: No se ha cargado el fichero general de sorteos" while group 1 accepts counts and no draws are loaded.

I want the windows to announce each change of their row through a `filaCambiada` signal on `VentanaFiltro`. The two opening functions will take an optional `std::function<void()>` that the main window supplies to repaint the row, and they connect it to that signal only when it is non-null. Existing callers that pass nothing keep behaving as before. I prefer this to having the window reach into the main list itself, which would tie every filter window to the main form. Refreshing only after `exec()` returns is not enough either, because that is exactly the gap being fixed. Because the connection uses the window as context, it dies with the window.

The reduction window is opened through its own function, so it needs the same parameter. Otherwise the row for `FILA_REDUCCION` would stay stale while every other row updates live. The EuroDreams rejection returns before any window exists, so no connection is made there, and that is fine. The calculation needs the same EuroDreams rule, so `FilaNoPermitidaEuroDreams` moves next to the processing code in `processing/calculo.h` under the name `FilaNoPermitidaEurodreams`. The window-pattern test that calls it has to be updated to the new name.

In the main-window test I set `aciertosSORTEOSANTERIORES[1][6]` so that group 1 is in use, with no draws loaded. From a zero-delay timer I then drive the open modal window through a fixed sequence:
- Click the picture and record the row. It should read "Sí".
- Try to close. This must be refused, with the exact error message above.
- Click the picture again and record the row. It should read "No".
- Reset the group with `imgINIGrupo_Click`, after which closing must succeed.

For `FILA_PARESIMPARES` and `FILA_REDUCCION` I check a different sequence:
- Clicking the picture reads "Sí".
- `ActivarFiltro()` keeps it at "Sí".
- A second click turns it to "No".

Finally I check that what the row says is what the calculation does. I mark numbers 1 to 7, pick a reintegro and calculate. The previous-draws row must end in " -", and `eliminadasPorFiltro` for that row must be `SIN_CUENTA`, because the filter was left off. This test needs the `frmFiltroSORTEOSANTERIORES` header plus `<string>` and `<vector>` for the recorded states.